The audio recorder paces captured audio strictly by the system clock. It keeps everything the device delivers early and releases it only as its time comes. A microphone's own clock is never exactly the system clock. If it runs slightly fast, a backlog builds up over a long call, and with it delay and memory. If it runs slow, delivery falls further and further behind. Brief bursts of early audio should still be held and paced. Sustained drift should be followed so that latency and memory stay bounded and a recording's length still matches its duration.

Right now takeDue appends whatever the stream hands over to _pending. It computes how many bytes are due from _clock.nsecsElapsed(), _sampleRate and kBytesPerFrame, and releases at most that many minus _deliveredBytes. Nothing ever limits _pending, and nothing notices when the device is consistently ahead of or behind the clock. A device that is a fraction of a percent fast fills _pending without end, and everything downstream hears the recording later and later. A slow device leaves the due count ahead of what has arrived. The pacing code can't tell a one-off burst from a clock that simply runs at a different rate.

That logic is self-contained arithmetic on bytes and nanoseconds, so I'm moving it into its own class, CapturePacer. It can be tested without QAudioSource or timers. The pacer keeps a window of "lead" samples, each recording how far the arrived bytes are ahead of the due bytes at a given time. Adjustment happens only once the window spans kWindowNs. If even the smallest lead over the window is above kSlackNs worth of bytes, I drop that many of the oldest pending bytes. If even the largest lead is below minus the slack, I prepend that much silence. A burst shows up as a lead for part of the window only, so it never triggers a shift. I also cap pending at a window's worth so memory stays bounded before the window fills. Shifts are rounded to whole frames so samples stay aligned. A drop can't exceed what is pending. Every stored lead is adjusted by the shift so the history stays consistent.

In the recorder, the pacer lives in a std::optional. start emplaces it with the sample rate, and stop resets it after the final takeDue. That takes the place of clearing _pending and _deliveredBytes by hand. The QTimer member is renamed _tick, since "pacer" now means the class. takeDue returns nothing if no pacer exists, but it still records _arrived. kBytesPerFrame moves into the pacer's file.

Tests should pin down the following:
- A burst ahead of time is released only as it comes due.
- A source steadily fast for longer than the window has its oldest audio dropped, and droppedBytes reports it.
- A source steadily slow gets silence, and filledBytes reports it.
- Drift within the slack is left alone.
- Pending never exceeds a window's worth.
- Shifts are always whole frames.